The run lock keeps its state (holder, depth, the one-shot nested grant) in one hidden process-wide place. Every caller, whether a menu guard, the abort command, the scan timer or the window-close check, asks a global that is not tied to any program instance. So a test cannot hold its own lock state beside another program's, and reading the code does not show which program's run is being guarded. The lock's state should belong to each program's core records. Callers should name the records they mean, so that locks in two programs stay apart.

Today RunLock's static entry points (TryAcquire, CanStart, Held, Depth, Reset) take no arguments and act on one shared state. ResetCoreState and the RunLock unit test reset it directly. MainFrame, AutoSet, TCurrent, ScanRun and the script runner's Idle check all ask the same hidden state. That works only while there is one program per process. It also hides the fact that the lock is part of the core's records, alongside State, Results and Config.

I want each static entry point to take the CoreRecords it guards. Code that already has a ProgramState passes program.Core(). Code with no program to hand uses CurrentCoreRecords(), which seems to be how the shared helpers reach the active records. ResetCoreState is one such place, and so is the low-level RunLock test in this file. A narrower option would keep the no-argument overloads that forward to the current records. I would rather not keep them, because they would let the implicit global creep back in, and a leftover caller might then quietly use the wrong program's lock. Making the parameter required means the compiler finds every call site. The script runner's Idle gains a records parameter and is fed frame.Program().Core(). The abort command's enabled lambda in MainFrame now has to capture this so it can reach program_.

The instance side of RunLock stays as it is. RunNested and destruction must still release or grant against the records the lock was taken from. So the lock object probably has to remember those records instead of reaching a global again, and I will need to check that in the implementation. The default-constructed empty RunLock must still be unable to grant. Busy marking also has to keep working: the test checks that State().busy and busyChanged fire once on the outermost acquisition and once on its release, and not for nested runs. Since State() still reads the current records, passing CurrentCoreRecords() here keeps both in agreement.

This test file includes core/CoreRecords.h so that it can name CurrentCoreRecords. The test's checks themselves stay the same. Only one holder at a time is allowed. A nested grant admits exactly one acquisition, and a second attempt inside it is refused. Depth goes 1, 2, then back to 1. An unused grant lapses. After the outer lock goes, depth returns to 0 and acquisition succeeds again. Keeping all of that unchanged shows the move is behaviour-neutral when every call names the same records.